When creating a table fails partway, for example when a memory allocation fails, the error report is not orderly. Trouble while undoing the field records piles extra entries onto the report, and failures to close the field or master table streams are not tied to the creation error. Failed creation should give one clear report with close failures beneath it, and successful creation should report nothing.

If writing the Master Record fails, khfa_TableCreate reports "Error creating Master Record!" and then rewrites each field record so it no longer names the design. That rollback calls readRecord, setField and writeRecord with the same report `e`, so a second failure during cleanup (likely when memory is already short) adds more entries to a report that already says what went wrong. Next, both caches are closed by passing `e.out()` straight to khfa_CacheClose, so whatever the close reports sits bare in the caller's report instead of under a message from this function. I will give the rollback calls a throwaway `kr::Report quiet(nullptr)`. The undo is best effort, and its failures say nothing useful. I will also close each cache into its own inner report and wrap that under `e` with code 8, "Error closing the %s table", naming field or master. A small lambda avoids writing this twice.

Both streams must still be closed whatever happened earlier: fields only when it exists, master always. Either close failing must set ok false so newTable is skipped. The test should make an intact run at n of zero, then fail the nth allocation for every n from one up to the count the intact run makes. In each run it should check that a null table comes with a report and a returned table comes with none, and that the file still closes cleanly afterwards.